The layout editor needs to mark and unmark fields in its field tree, including fields reached through chains of links. It also needs to choose at most one sort column and show each node's caption and sort. Today the layout tree offers nothing for this, so the editor cannot build or edit a layout's columns and sort interactively.

Right now TTblTree can make items with NewItem, and it can be loaded and saved, but nothing maps "a field reached along these links" onto its item tree. I want FindColumn and AddColumn to take a path of links, outermost first, and walk it from Root. At each link they take the child group for that link, meaning an item of that Fld that holds children, so fields under the same link share one group. The column itself is the childless item of that Fld. AddColumn makes Root when it is missing and returns the existing column if the field is already marked. RemoveColumn climbs through parents and erases each item, stopping at the first parent that still has children. If Root ends up empty, it drops Root too. That way no empty groups are left behind for Save to write.

Sort is stored as TBLIT_SORT and TBLIT_DESC. SetSort clears any other column's sort before setting its own, and Sort::None clears only the column's own. SortedColumn searches leaves for a non-null SortPos. ColumnNodeText puts the field's name first, then the column's caption and its sort in parentheses. The test should pin down the shared groups, marking the same field twice, the texts for each sort step, a save and reload, and unmarking that prunes down to the root.